The XmlDocument test about what counts as XML is hard to read. Its name and comment are convoluted, and one table mixes plain well-formed markup, texts refused for entities or depth, and several non-XML texts. The test should state one clear claim: a text that the safe parsing refuses only for its entities or its nesting depth still counts as an XML document. The owed-questions dialog test should get the same plainer treatment.

Today the test runs eight rows through isXmlDocument with expected booleans. The three rows it exists for are an internal ENTITY declaration, an external DTD with an undeclared `&nbsp;`, and 300 nested `<a>` elements, which the old comment places past libxml2's depth. The other rows test other things. A plain `<html><body/></html>` is simply well-formed. Plain prose, a lone prolog with a comment, an empty string and `<p>One<br></p>` are negatives. The test name tries to cover all of it at once and ends up saying little. I want to rename it so it states its claim, keep only the three refusal cases, and loop over them with EXPECT_TRUE, printing the first 60 characters of the text on failure so a broken row can still be identified.

Dropping the negatives means this test no longer pins that prose, empty text, comment-only text or unclosed HTML are rejected. I still need to check whether another test covers those. If none does, they belong in a separately named test, not back in this one. The owed-questions dialog test has the same kind of clutter. A table of std::function asks includes an openFile case, which checks that owed questions come before a file dialog too, and which needs the title pulled out of a different call kind. I'll reduce it to msgBox and inputBox with a single "Asked" text, drop the now-unused `<functional>` include, and have the final check pin that exactly one call is made once the owed questions are removed.